In the trunk and ID modes, the status parser updates the panel but leaves the shared scanner reading stale. The talkgroup, the call's frequency, the ID channel and bank, and whether a call is in progress are missing or out of date. Anything that reads this state instead of the panel sees the wrong picture. I want the reading to follow these modes the way it already follows the LCD parser's modes. It should take each call's talkgroup and frequency, mark a held call as over when it ends, reset when trunk or ID scanning restarts, and record the ID channel and bank.

Today, in parseTrunk, parseTrunkHold, parseIdScan and parseIdHold, each reply only writes panel fields. showTalkgroup takes ReplyRules::positionTalkgroup or idChannelTalkgroup, tbChan gets the raw two characters at position 5, and tbfreq gets callFrequency. The parser now owns an m_reading and calls followMode before dispatching, but none of these trunk paths write to it. Across modes it keeps whatever an earlier mode left there, so a consumer sees a talkgroup-less reading during a live trunk call.

For a call reply I want a single entry point, readCall(talkgroup, hz), which gets a bare talkgroup ID and a frequency in Hz. The position-form replies put the talkgroup at position 6 with up to two leading zeros, and a frequency may follow it. So the ID is the first word from position 6, 7 or 8, depending on how many zeros lead it. ReadingRules::firstWord does that. I derive the ID straight from the reply instead of reusing the panel's positionTalkgroup string, because that string is probably shaped for display. The frequency follows the existing kShortCallReply rule: only a reply longer than 13 characters carries it, at position 13, read with ReadingRules::hzFromDigits. Shorter replies give 0. In parseTrunk I use ReplyRules::scannedTalkgroup and fall back to the talkgroup already in the reading when the reply doesn't name one. That way a frequency-only update doesn't blank it.

Call end and reset are separate cases. When a held call ends, in trunk hold or ID hold, the scanner still sits on that talkgroup. I only set squelchOpen to false and keep the talkgroup on show. When trunk scanning restarts, or the ID scan marker arrives, nothing is held any more, so the reading is cleared. This matches what the LCD parser does for its "-" replies.

The ID channel needs care. The field at positions 5–6 shows the tenth channel as a lone "0", which parseIdHold already turns into "10" for the panel. In the reading I parse it with wholeNumber. A zero means channel 10 only if the trimmed field really is "0". Anything unparsable stays 0. The bank comes from gIdBank, floored at 0 so an unset bank doesn't leak a negative value. Both the IC reply in ID scan and the one in ID hold go through this. In ID hold the IC reply also names the held ID. If that ID differs from the reading's talkgroup, I replace it and drop the stale name and frequency. If it's the same, I keep them.

The reading helpers, clearReading, readCall and readIdChannel, need declarations in the parser's header, and ReadingRules has to provide firstWord and hzFromDigits. It's worth checking that readCall resets the talkgroup name when the ID changes and sets squelchOpen. I expect it does, but that needs a look. The modulation side is already handled in parseFinal.

Tests should check a position reply with zero, one or two leading zeros, with and without trailing frequency digits. They should check that a reply of exactly 13 characters yields 0 Hz, and that a call end in either hold mode keeps the talkgroup with squelch closed. The IC channel "0" should give 10 while an unreadable field gives 0, and a negative gIdBank should give bank 0. Trunk-scan and ID-scan restarts should produce a cleared reading. An IC hold reply should replace a different talkgroup and clear its frequency, but leave a matching one untouched.